The command-running helper always starts its child process in the caller's current directory, so a test or tool that needs a program to run somewhere else has to change its own working directory. Callers should be able to name a directory the command runs in, while existing calls keep today's behaviour.

Right now RunCommand forks, sends the child's stdout and stderr to files in a temporary directory, applies the environment and calls execvp. It never changes directory, so the child inherits whatever directory the parent has. Calling chdir in the parent before running would change state for the whole process and could interfere with other threads. Doing it in the child after fork touches only that child. I'll add a workDir parameter that defaults to an empty path in the header declaration. That keeps every existing call site compiling and behaving as it does now.

The empty-path check has to come first, so an empty path means no chdir at all. If chdir fails, the child exits with status 126 instead of running the program in the wrong place. I put the chdir after the dup2 calls, and the output file paths are opened before it, so a relative workDir cannot affect where output goes. Tests should cover two cases: a command like pwd run with a directory, and a directory that does not exist, which should give exit 126.